The Winograd 1-D convolution kernels for 3, 7 and 11 taps only handle stride 1 with dilation 1. Any dilated convolution with one of those kernel sizes has to fall back to the slower direct path, even though a dilated convolution is just several undilated ones interleaved over the sequence. Dilated convs are common in the models we run, so this leaves speed on the table. Please make the Winograd path accept a dilation factor (stride still 1). It should produce the same results as the direct convolution, including the scalar reference used in tests.

Right now a Winograd call tiles the output contiguously. Tile i starts at output m*i and reads padded rows m*i through m*i + T - 1. Everything assumes unit spacing: the tile count is ceil(L_out/m), and the padded buffer length is max(L + 2*padding, m*tiles + r - 1). The input transform walks rows with a stride of C. The output transform writes min(m, L_out - m*i) outputs at m*i. The chunk driver in winograd_tiles offsets the padded and output pointers by m*c0 before each call. None of these places has any way to express a gap between taps.

With dilation d, output o reads padded rows o, o+d, ..., o+d(K-1). So the outputs whose index has the same residue mod d form an ordinary undilated convolution over the rows with that residue. I want to keep one set of transforms and GEMMs and not split the sequence into d strided copies. I'll generalise the tile geometry instead. Tiles come in groups of d, one tile per phase, and each group covers m*d consecutive outputs. Tile i has base m*d*(i/d) + i%d. It reads rows base + d*j for j < T and writes outputs base + d*j for j < m. When d = 1 the base is m*i, so the current layout is a special case. The tile count becomes ceil(L_out/(m*d))*d. I'll put both formulas as inline helpers in the header, so the kernels, the driver, the reference and the scratch sizing all use the same definition. The input and output transforms then take a dilation and a starting tile i0 in place of a pre-offset pointer. The row step becomes d*C, and V and M are indexed by the tile's position within the chunk, with n as the chunk size. That is simpler than the old tiles/i0/i1 triple, which only ever got called with i0 = 0 anyway.

Edge cases. The last group may run past L_out. The output transform has to stop each phase's j loop at base + d*j < L_out rather than assuming a fixed valid count. The padded buffer must reach the furthest row any tile reads, which is d*(m*groups + r - 1) with groups = tiles/d. The padded length is the max of that and L + 2*padding, and the extra rows stay zero. Tile indices and bases can get large when d multiplies them, so tile counts, bases and chunk starts move to int64_t. The chunk size n stays int.

The scratch-size function needs a dilation argument, because both the padded row count and the tile count depend on it. The three public entry points (f4k3, f2k7, f2k11) and conv1d_winograd_ref each gain a dilation parameter. Callers will need to pass it, and whatever dispatch currently sends dilated convs away from Winograd probably needs loosening; that still needs a look. I'll also move the Toom-Cook matrix builder out of the anonymous namespace and expose it as conv1d_winograd_from_points. That lets tests build variants over arbitrary points directly.

The test wrapper needs a dilation argument. It should reject dilation below 1 and compute L_out as L + 2*padding - dilation*(K-1).

Tests should compare both the AVX2 path and the scalar reference against the direct convolution for several dilations. They should include lengths where L_out is not a multiple of m*d, so partial last groups get exercised, and nonzero padding. Channel counts should not be multiples of 8, to hit the scalar tails. Tile counts should also be large enough to span more than one 96-tile chunk, so chunk boundaries that fall mid-group are covered. Dilation 1 must still match the existing results.